The comment over the second group of names in the ChecksSample list says those programs are faults being mended and held to failing until they leave programs/PENDING. Some of them are already mended, so the comment misleads. It should describe the group truthfully.

ChecksSample builds cases from a list of program names, each run with RuntimeChecks::kOn and kOff. The second group, starting at bracket_in_literal_argument and ending at sizeof_operand_with_code, carries a comment that calls every entry a fault still being mended and held to failing. Now some of these constructs are probably fixed and out of the pending list, so the comment wrongly suggests the whole group is expected to fail. The names themselves are still the right sample, so only the wording needs to change.

I want the comment to say what holds for every entry: each program covers one construct, some faults are mended and some are still being mended, and only the pending ones are held to failing. I leave the list of names as it is. Whatever sets the expected outcome for pending programs probably reads the pending list elsewhere, so nothing in the cases has to change and the tests should behave the same.